When a kill cuts short the writing of a runtime swap note, the leftover temporary file should be cleaned up by the next sweep. Files of the same name form that are not ours must be left alone. For the sweep to tell them apart, every note has to begin with one fixed, known opening.

The sweep of the runtime folder has to sort out files named like `.runtime-swap.json.tmp-…`. A partly written note is our leftover and should go. A file such as one holding "my notes" is not ours and should stay. A cut-short JSON cannot be parsed, so its leading bytes are the only thing the sweep can check. That only works if the writer, `write_swap_note`, always puts the same bytes first, whatever record the note carries.

I want the sweep and the writer to share one constant, `kSwapNoteStart`, so the two cannot drift apart. The note's fields probably need a fixed order, with the varying record placed after that opening. Otherwise the record's own keys could shift what comes first. The test writes a note whose record has ordinary keys ("a", "version"), reads the file back, and asserts the text starts with `kSwapNoteStart` at position 0. This pins down the one property the sweep relies on.